In the calculators window, the three-arm protractor button (Command18) is greyed out and shows a "not available" tooltip. The protractor window now exists, so the button should be enabled and should open that window. Users should be able to reach the protractor from the calculators screen like the other tools.

Right now Form10's constructor disables Command18 and gives it app::kNotAvailableToolTip. Command18_Click holds only a placeholder comment and does nothing. The only reason for that is the old note saying the protractor window is not built. With Form15 in place, I can remove the disable and tooltip lines and have the handler call app_.form15().showModeless(). That matches how the other launchers reach their windows through the App accessors, so repeat clicks reuse one window rather than opening new ones. The tooltip constant was the only thing this file used from main_window.h, so that include can go, and protractor_window.h takes its place.

The single-shot window's almanac button gets the same treatment in parallel. In the launcher test, I want to confirm that Command18 is enabled, that clicking it creates a Form15, and that the window is visible. The existing press-again checks may also need a look so that they cover it.